Import > PGN in the main window is permanently greyed out. It sits beside the engine commands as "not part of this program yet", even though a PGN parsing window now exists. Users should be able to pick the menu item and get that window. A second pick should bring the open window to the front rather than stack another copy. Closing the main window should also take the PGN window away. The engine commands stay unavailable for now.

Right now the constructor puts importPgn, engineRun and sendCommand into unavailable_, so all three stay disabled and nothing is connected to importPgn. The only thing holding importPgn back is that no window existed to open. Now that PgnParserWindow is available, I take importPgn out of that set and connect its triggered signal through RunCommand, the same way the analyses menu is wired. The engine pair stays in unavailable_ under a comment that speaks only of the engine link.

For the window's lifetime I keep a single pgn_ pointer, starting at null. The header exposes it through pgnWindow() so tests can reach it. If the window exists and is visible, OpenPgnWindow raises and activates it. Otherwise I delete the old one and build a fresh PgnParserWindow, so reopening after a close starts with an empty buffer instead of stale text. Deleting a null pointer on the first open is harmless. The other choice was to keep reusing a hidden window, but I think a clean buffer on reopen is what users expect. I set afterAction to call Refresh so the board and lists pick up whatever the parser changes in the book. closeEvent hides pgn_ next to analysis_, guarded for the case where it was never opened.

The existing test has to move importPgn from the "stays off" group into the "enabled" group. Its SetCommandAvailable check needs a command that is still unavailable, so engineRun takes that place. It would also be worth testing that triggering importPgn yields a visible pgnWindow() and that triggering it again keeps the same instance.